The metadata tests' helper for reading an item's Data has an optional status out-parameter that nothing seems to need, and its comment is hard to follow. Trim it so it simply returns the bytes, or none when the value is not a byte array.

Today DataOf calls get_Data into a UniqueVariant and can write the HRESULT through an optional result pointer. It returns an empty Bytes unless the variant's vt is VT_ARRAY | VT_UI1, in which case it returns ArrayBytes of it. Its comment talks about "count 0" when the runtime hands out no array of no elements, which does not say plainly what the function returns. The same tidy-up is under way elsewhere, for example the thread test folding its TextBytes and DataBytes helpers into Round. So I want DataOf to take just the item and return the bytes in a single conditional expression.

I probably need to check that no caller passes a result pointer before dropping the parameter. A caller that needs the status should call get_Data itself, the way Round does, rather than keep the option alive here. The behaviour for non-byte-array variants stays the same: an empty Bytes. I will reword the comment to say exactly that. No new test is needed, since the helper only serves the tests and the existing expectations built on it keep their meaning.